The generated background pictures can carry text, but nothing keeps that text out of the places the draw itself uses. The draw's names and photos fill the centre of the screen and everything below it, so a caption painted lower down collides with them, and no test would notice. Text on a background should be limited to a single greeting placed high on the picture, clear of the program's own caption band and of the centre. A test should fail as soon as any picture's text reaches too far down.

At present the generator program holds its own private table of pictures, pairing each file name with a paint function. It fills a black image of kWidth by kHeight and calls that function. Text comes from a caption helper that accepts any box and any pixel size, so each paint function chooses where its words go. That is why text can drift into the centre. The test file only checks colour spread and cannot tell text apart from the rest of the painting.

My plan is to move the picture list into a shared pictures.h. The generator and the test will then both use Pictures() and Render(picture). Each picture will record its greeting separately, and Render will accept a flag saying whether to paint that greeting. Caption gives way to greeting, which always draws at 72 pixels inside kGreetingBand. That band starts at y 132, just under the top ninth of the height that the program's caption band may cover. A fixed band enforces the rule at the source. A per-picture box would only repeat the present problem.

The new test renders each picture twice, once with the greeting and once without. It compares every pixel and records the lowest row that differs. A picture with an empty greeting must show no differences at all. Otherwise more than 1000 pixels must change, which proves the text really drew, and the lowest changed row must lie above a third of the height. Greetings need real font rendering, so QTEST_GUILESS_MAIN changes to QTEST_MAIN. The generator's comment changes to speak of greetings.